When a step sends to several ports, each port is written one after another. If several ports take their bytes slowly, their waits add up, and the step takes far longer than the slowest single port would. I want all ports written together in one go, so slow ports wait side by side. Each port must still get exactly the same bytes as today. The lines must be taken and the ports opened in slot order, and EdTx must end up where it does now.

Today SendAllPorts loops over model.slots and calls SendStep on each one. SendStep takes the slot's next line, opens the port if needed, sets model.EdTx to the current line, and calls WritePort with the decoded payload. So the write for slot n starts only after the write for slot n−1 has returned. A port that drains its bytes slowly holds up every slot after it. The cure is to split SendStep into the part that does not write and the write itself.

I'll move everything but the write into a local PrepareSend. It clears and fills a bytes string and returns the handle. It leaves the bytes empty on the paths that send nothing: an empty queue, or a port that fails to open and returns kNoPort. SendStep then becomes PrepareSend plus WritePort, so a single send behaves as before. SendAllPorts runs PrepareSend for every slot in order, which keeps EdTx ending on the highest-numbered slot that writes. It gathers a PortWrite of handle and bytes per slot in arrays sized kPortCount, then makes one call to WritePorts.

The bytes live in a std::array<std::string, kPortCount> that outlives the WritePorts call, since the writes probably refer to those buffers. I still need to confirm that WritePorts ignores entries with empty bytes or a no-port handle, as WritePort presumably does. I'll also update the header comment to say the ports are written together and each port's bytes do not change. Tests should check the bytes per port, the final EdTx, and the handles stored back into the slots.